The menu monkey gets its view of the game from its own narrow struct, MonkeyView, which readMonkeyView fills from the live globals. That view copies part of the game state the rest of the simulation already snapshots. It boils the balls down to a single "falling ball X", and it can only be built from the running game. As a result, how the monkey chases balls in a stage cannot be tested without real scenes. The monkey should decide from the same game state snapshot as everything else. Its ball-chasing rule should be something a test can check with hand-built states, including the dead zone and tie cases.

Right now the monkey's inputs come from MonkeyView. readMonkeyView fills the scene, menu page and cursor from getters and takes the paddle x from getPaddlePosition. It then walks getBall over getBallCount to find the lowest ball whose direction.y is positive, and keeps only that ball's x and a falling flag. Monkey::next, chooseRandomKeys, chase and steerToStart all take this view. chase is a private const member, so the rule that steers the paddle can only be exercised by running real scenes. The tests also carry their own holding helper and a mainPage builder that return a MonkeyView.

The root of the problem is that MonkeyView is a second, lossy copy of state the game already snapshots as a GameState. Keeping both means two readers of the same globals that can drift apart. It also means the chase logic is tied to the live game. I would rather have everything the monkey looks at be a GameState. Then the loops in the tests either pass the GameState they already keep, `previous` in the long play test, or call readGameState into a local before each pass. The monkey sees what the rest of the simulation sees.

One option is to keep chase as a member and give it a GameState, but it would still be hidden behind next and the random-key machinery. Instead I am pulling it out as a free function, chaseLowestBall. It takes a GameState and returns an optional InputAction: Left, Right or nothing. It needs no MonkeyRandom and no held keys, so it is a pure function of the state, and returning a key rather than a full HeldActions keeps it small to assert on. The menu checks, wouldChooseExit and wouldApplyDisplay, move to GameState the same way. confirmedRow then looks up the page's last row instead of taking it as an argument, so those row numbers probably now live in a shared constants header rather than locally in the monkey.

The edge cases are where the tests should press. With no balls, or only rising ones, there is no key. Among falling balls, the one with the greatest y wins. The comparison is strict, so of two balls at the same height the first is chased. A rising ball lower down than a falling one is ignored. A falling ball above the play field, at a negative y, still counts, because the search starts from the falling flag rather than from a y threshold. The dead zone matters most. With the paddle at x 120, a ball at exactly 118 or 122 still gets Left or Right, while 118.5 and 121.5 get nothing. So a key is held only when the gap is at least 2 pixels.

The test file needs <optional> and game_snapshot.hpp, and it drops its local holding in favour of test_support::holding. mainPage and RowChoiceCase switch from a MonkeyView view to a GameState state, and the options-page and stage-scene checks build GameStates too. The monkey's header stops pulling in game_replay.hpp and includes engine_input.hpp and game_snapshot.hpp instead.

The new test builds a stage-scene GameState with the paddle at 120, 290. It fills balls and ballCount from each case and compares chaseLowestBall against the expected optional key, tagged with the case name. The existing menu tests keep checking that Exit and Apply are never chosen while the monkey is fed snapshots read each pass, which checks that nothing was lost when the view struct went away.